When a runtime parameter bound to an unsigned setting, such as a pool capacity, is written as a negative number, the text is still converted into an unsigned value. That can wrap to a huge count. Such a value should be refused, with a log line naming the section, key and text, and the default should stay in place.

Today RuntimeParameters::Lookup finds the entry and passes its text straight to UpdateBindingValue, whatever the binding's type. For kUnsignedLong and kUnsignedLong2 bindings, a text like "-3" probably goes through a strtoul-style conversion that accepts a leading minus and wraps. A pool capacity then comes out enormous instead of being rejected. The test next door expects a negative capacity to keep the fallback, an empty pool, and to write a log line.

I'll check in Lookup itself, before the conversion, so UpdateBindingValue and the other types stay as they are. The check skips leading whitespace (space and '\t' through '\r', as the C conversions do) and then looks for a '-'. If it finds one, I report through AGReport and return, and the bound default stays. "+5" and plain digits pass through unchanged. Huge positive values aren't this check's job; the cap belongs where the capacity is used, the way TimerManager now clamps to kMaxPoolCapacity. Tests should pin down "-1" and " -1" keeping the default with a log line, and "7" still being applied.